When the program writes rows to its own dBase tables, a refused Append or Post is often silently ignored, as with the Append before each new day-and-hour row. Where it is caught, the error text is generic. Every such refusal should stop the write with an error that names the table. Otherwise a half-written row goes unnoticed.

In WriteDayHourTexts, a refused Post throws a DbfError with a fixed message about "the day and hour table". The Append that starts a new row has its result ignored. If that Append is refused, the later field sets and Post act on whatever state the new-record event left. Other writers do the same thing, some checking only Post and some checking nothing. Their messages differ: some prefix TableName(), some do not. The fix is one helper in the dbf namespace, RequireAccepted(bool, const Table&). It throws DbfError with the table's name and file. The program's own tables have no row hooks, so a refusal there is a program fault.

I am marking Append, Insert, Post, Delete and CheckBrowseMode [[nodiscard]]. The compiler will then flag every caller that drops the result. That covers the clipboard copy, the weight-set writer, the partner-row copies and the tests. With every call routed through the helper, this file no longer needs dbf_error.h. A test should check that a Post in browse state passes quietly. It should also check that a Post refused by BeforePost throws, with a message containing "prof" and a file of prof.dbf. Finally, the row should stay in Insert state after the throw.